An alert with a very long message does not fit small screens. The box grows with its text, so on a 320×480 or 375×667 window it probably runs past the window's edges and its buttons fall out of reach. Then the user cannot answer the alert, it never closes, and every alert queued behind it waits forever. A long message should scroll inside the box instead. The box should stay within the window, the buttons should stay visible and tappable, and the next alert should follow as usual. Short alerts should look and behave exactly as they do now.

As I understand it, AlertView sizes its text block, the title and the message, to the full height of the text. The buttons sit below it, and the whole box is centred in the window's overlay. Nothing caps that height. A message of a couple of thousand CJK characters therefore makes the box taller than the window. Nothing in the alert scrolls, so the buttons end up out of reach and the alert queue stalls behind an alert no one can dismiss.

I plan to make the text container, named "texts", a ScrollView from our UI layer. Its height is the smaller of its content height and whatever the window leaves after the margins and the button row. I prefer this to truncating the message or shrinking the font: both lose or hide content the caller meant to show, while scrolling keeps all of it readable. Using our own ScrollView rather than a plain Qt scroll area keeps the scrolling consistent with the rest of the UI. It also gives me contentSize and isScrollEnabled to check against. When the content fits, the view should take exactly the content height and turn scrolling off, so short alerts keep their present layout and do not bounce. The box itself, the parent of "texts", has to be clamped so its rectangle lies inside the window's rectangle.

There are a few edge cases. On the smallest window the scroll area must still be usable, so I want it well over 100 pixels tall rather than squeezed to a sliver by the margins. The button row must never be what gets cut; only the text shrinks. Tapping a button must still report the right index and fade the alert out. After the fade, the next queued alert must become the only visible one, so the queue keeps moving.

The tests need to check, at 320×480 and 375×667, that the box's window-mapped rectangle lies inside the window. They also check that the content is taller than the scroll view, that the view is over 100 pixels tall, and that the "现在查看" button is visible and lies inside the window. Clicking that button should report 1. After kFadeMs plus a margin, visibleAlerts should hold only the next alert. A second test checks that a short message yields a content height equal to the view height, with scrolling disabled.